When a system catalog table holds a record whose name value is broken (empty, not UTF-16, or kept off the row), the parse report only says "a record" is damaged. Users need the report to give the page and slot of that record so they can locate the damage.

Today the data page parser decodes a table's listed pages, runs ParseRecord on each record, and writes the rows into a record file. It keeps m_nRowIndex but records nothing about where each row came from. A catalog decoder later reads that file back row by row, so by the time it finds a bad name only the values are left. This parser is the only place where the page and slot are still known, so it has to note them. I'll add an optional pointer to a vector of RecordAddress, set through KeepRowAddresses, and push back the page and slot only after ParseRecord succeeds. That way the vector stays in the same order as the rows in the record file.

I use an optional pointer rather than always collecting. User tables can hold many rows and never need addresses. The caller owns the vector, clears it before each ReadTablePages, and passes it on to the row reader. The pointer stays set for the life of the parser, so the same vector would be refilled on a later read. A test should pin down that a row rejected by ParseRecord leaves no entry, so the addresses stay aligned with the rows and the reported page and slot match the record.